The test files each build the body of a Restart datagram on their own. The hostile-traffic test has a local helper derived from the header builder. The forged-datagram test appends the id, type byte and attempt by hand. Two spellings of one wire format can drift apart without anyone noticing. Restart bodies should come from the shared testing helpers, like the other reply bodies already do.

The hostile test that forges one data packet also repeats a whole lambda per case when only the type, index and size change. That table should state just those three values.

In the hostile test, the anonymous namespace defines its own Restart builder. It takes the output of Header for the id and the Restart type, drops the first four bytes with substr(4), and appends the attempt as a ui32. The forged test's default branch builds the same thing differently: a Put<int> of the id, a push_back of NPakrel::Restart, then a Put<ui32> of the attempt. The shared testing header already has CompleteBody and FillerDataBody, so the natural fix is one Restart builder there. It takes a ui32 transfer id and a ui32 attempt and writes the id, the type byte and the attempt in that order. Both test files then call it.

Before I delete the local helper, I have to convince myself the two encodings agree. I still need to check what Header lays out, because the local version depends on the result of substr(4) being exactly id plus type. If it is, the forged bytes do not change and neither test changes meaning.

The local helper probably has to go anyway, not just for tidiness. It lives in an anonymous namespace, and the shared one will be an inline function in NPakrelTesting. If this file pulls that namespace in, an unqualified call with an int id would still resolve to the local helper. The local helper took an int id while the shared one takes ui32, so the call site in the random-forgery loop casts id with static_cast<ui32>. The forged test casts data.Id the same way.

The second cleanup is the case table in OneForgedDataPacketStallsNeitherTheTransferNorTheNextToThatPeer. Every entry holds a std::function that calls ForgeToReceiver with a FillerDataBody. Each call passes the transfer id, a packet type, 0, an index and a byte count. Only the type, index and byte count ever differ. I could keep the lambdas and hoist a factory, but plain fields are simpler and make the table read as data: Type as char, Index as i32, Bytes as size_t.

Inside the loop, one lambda captures the current case by reference and does the forging. The reference is fine because the lambda only lives inside that iteration, and BothTransfersEnd runs there too. BothTransfersEnd must still accept a lambda where it took c.Forge before, which a std::function parameter or a template would. The comments stay as they are: the note that the 12 packets end at index 11, and the one on why Standard drops probes. A short line saying each case is one data packet to the receiver helps readers of the bare numbers.

No test behaviour should change. The cases keep their names, standard flags, types, indices and sizes exactly, and the Restart bodies keep the same bytes if Header checks out. After the change I run the hostile and forged suites and expect the same outcomes as before. If the std::function include in this file is now unused, I can drop it, but it may still be used elsewhere in the file, so I check first.